The three label-driven operations on the emulated card, adding a container, removing a container and removing its certificates, each repeat the same opening: parse the label into a key, read and mend the container table and "cmapfile", then look up the key's table entry. That copied preamble makes it easy for the three to drift apart in how they skip or fail. The preamble should exist once, with unchanged behaviour. The emulated card must also keep building after MdCard::CreateForHandle stops taking a file system argument. The header comment on key specification 0 should read "specification", not "class".

Today AddContainer, RemoveContainer and RemoveCertificates each open with the same lines. Each declares a LabelKey and returns Skipped if ParseLabel rejects the label. Each then declares a ContainerTableRecord and an MdContainerMap, calls Open and returns any outcome other than Done. Each finally calls table.FindKey with the key's reference. Only what follows differs. AddContainer works on with a possibly negative index. The two removals return Skipped when the index is below zero.

I want one private helper that runs this sequence and fills a small aggregate. The aggregate holds the key, the table, the map, and the index, which defaults to -1. The helper returns Skipped for an unparsable label and otherwise passes Open's answer through. It sets the index only when Open gives Done. I considered giving Open itself a label parameter. But Open is also the plain "read and mend" step, and it is probably used where no label is involved. Returning a tuple or an optional would also work. Still, Open and ReadContainerTable report an MdOutcome and fill out-parameters, so a struct filled by reference fits that style better. I declare the struct and helper privately in the header, next to ReadContainerTable and the other internals, with a comment on what each field means.

To keep the bodies of the three operations almost untouched, I bind references to the struct's members: key, table and map. The code below the preamble can then read as before. This matters most in RemoveContainer, which reassigns map to a prefix of the records in use. Through a reference, that assignment now writes into the struct's map rather than a local. Nothing reads the struct afterwards, so the behaviour is the same. AddContainer keeps a mutable int index copied from the struct, since its later branches may replace it. The removals test target.index directly, and RemoveContainer then casts it to size_t.

The order of checks must stay exactly as it is. Label parsing comes before any card access, so a bad label is still Skipped without a command going to the card. A failure or Skipped from Open still returns before any lookup. A missing key is still Skipped in the two removals. It still reaches the keySpec == 0 branch of AddContainer, which (per the header) answers Skipped when the key has no container, and otherwise the path that picks the first free entry. RemoveCertificates keeps its handling of DeleteCertFiles's result and its closing TouchCardCache(false, true).

Separately, MdCard::CreateForHandle is losing its file system parameter. The emulated constructor currently passes fileSystem_.get(). It must drop that argument and keep everything else: the updater flag, building the MdFileSystem first, and throwing bad_alloc on a null card. MscpNative and the test fixture's card factory already pass nullptr there and need the same trim. Whether anything inside MdCard relied on the file system pointer I still need to check in MdCard itself.

Tests should pin down the unchanged contract of all three operations. An unparsable label gives Skipped and sends no APDU. A card on which Open fails or skips passes that outcome through. An unknown key gives Skipped for both removals. AddContainer with keySpec 0 and an unknown key also gives Skipped, while with a nonzero keySpec it still claims the first free entry. On success, the command trace should match what the existing tests expect, so the refactor is shown to change no card traffic.